Today the summary printed after a handset write or delete takes its figures and its verdict from the write's own account. When a write stops part-way or its end cannot be read, the summary and the JSON document can report more than the handset actually holds. The report should be built from what a read of the handset after the operation finds: counts, backup, and an explicit outcome.

Right now TWriteSummary carries its own counts, the skip flag and extra JSON fields, and ReportWrite turns those into the printed summary and the exit status. ReportDelete takes only an ok flag, the list name and a backup path. None of this reflects a read-back. Provision used to re-plan the whole write just to check the result. The list classes are starting to produce a THandsetOutcome with held and known counts, a result, a stopped flag and a backup. So the reporting header should accept one. I'm giving TWriteSummary an optional pointer to an outcome. When it is set, the counts, backup and outcome come from it alone, not from the summary's own count fields. I'm also adding a ReportDelete overload that takes an outcome.

OutcomeJson and OutcomeCountsText go here so Provision and the list commands all describe an outcome the same way. When Held is missing, the JSON should set notWritten to null and the text should say "not known". When the handset's end is unknown, the counts shown are only what its answers confirmed. A write that stopped before anything was changed reports no counts. Tests should cover each result name, the null notWritten case, a stopped write with nothing changed, and that the outcome's values take precedence over the summary's own fields in the JSON.